Event condition codes such as NodeReached (-20), PathEnded (-21) and NamedNodeReached (-35) are defined as private constants in this movement file. Other runtime files and the app writers also keep their own copies of format codes. These copies can drift apart. Each code should come from one shared definition of the stored format.

This file declares ConditionNodeReached, ConditionPathEnded and ConditionNamedNodeReached as local constexpr int16 values in its anonymous namespace. Other runtime files do the same with ConditionEndOfApplication, ConditionLastInstanceDestroyed and ConditionNoLivesLeft. The app writers also redeclare ParamShort, ParamKey and an EveryLoop flag. Every file carries its own copy of numbers that belong to the file format, so they can drift apart. The shared vtrformat namespace is meant to own those numbers. I am deleting the three local constants and adding a using-directive for vtrformat inside vtrrt, following what the sibling files are doing. I chose a namespace-wide using rather than qualifying each use, because the neighbouring files take the same approach.

The names have to stay identical, or the existing references here will not resolve. I also need to check that vtrformat defines them with the same values: -20, -21 and -35. I need to check that no other name pulled in by the directive clashes with the path offsets left here, such as NodeSine or NodeName. Behaviour should not change. A build, plus an existing path test that fires the node-reached, path-ended and named-node conditions, should confirm that the codes still match.